A VI's front-panel logging is hard to drive from the VI window. With no log path, writing a record just fails as "file not found", and nothing lets the operator pick a log file. Nothing warns when the path names a folder, a VI library or a non-datalog file. Every write also leaves the log file open, and the write call takes an alert flag that does nothing useful. Operators should be able to choose or confirm a log file through the usual file dialog, be asked before an odd path is used, and have callers decide whether the file stays open after a write.

Today all opening goes through a private helper, OpenLog. If the log file is already open it returns that ref. Otherwise it opens the file, creating it as a new datalog when missing, keeps it open and reports through `opened` whether it did the opening. WriteDatalogRecord(vi, alert) is built on it and leaves the file open afterwards. The existing tests confirm this: a write with 0 is followed by LogFileOpen being true. DatalogOpenOnly does the same open and writes nothing. UpdateLogRecordCount uses an open file if there is one, and otherwise opens the file and closes it again. None of these ever asks the operator anything. A VI without a log path just gets 7, and the alert parameter is documented as belonging to the caller, so it carries no meaning here.

What is missing is a path step and a public open. I want a CheckDatalogPath(vi, forceChoice, mustExist, allowNew, flags). It keeps the current path when there is one, no choice is forced, and LogPathUsable passes: the folder exists and, with mustExist, the file exists too. Otherwise it shows the file shell's dialog. The prompt is item 6 of the log alert list, formatted with the VI name. The dialog starts in the current path's folder with its name, or, when there is no path, with a name from a UI hook. The flags are 0x448 when a new file is allowed and 0x548 when only an existing one will do. If the chosen path differs from the current one and names a folder, or has an extension that HasRezExt does not map to the datalog type, the two-button alert asks item 11's question. Declining gives 10, and a cancelled dialog gives 43. The chosen path is copied into the binding's logPath when that slot already holds a path or the not-a-path value; otherwise the binding takes ownership of it.

I keep the window-specific default name behind a DatalogUIHooks struct set with SetDatalogUIHooks, rather than calling into the VI window from the runtime. Null hooks leave the name empty, so headless users still work. The flags argument goes unused for now. I make OpenLogFile(vi, create, skipPathCheck) public so the window code can open the file without writing. It opens the file for reading and writing, with others allowed to read.

WriteDatalogRecord's second argument becomes keepOpen: a file this call opened is closed afterwards unless keepOpen is set, and an already-open file stays open. DatalogOpenOnly becomes RunStartLogCheck, which creates a missing file without asking for a path and closes only what it opened. UpdateLogRecordCount now opens for reading only when it has to. The run commands that pass the old alert flag, and the callers of DatalogOpenOnly, need a look, since the meaning of the argument flips. Items 6 and 11 must also exist in the run-time texts.

On edge cases: picking the current path again must not raise the question. A binding lookup failure returns kArgErr before anything is shown. A path whose folder is missing has to force the dialog even without forceChoice.

The tests need a scripted shell: a file dialog that picks a name on drive L: and records the prompt and flags, and an alert that returns a chosen answer and records the question. They also need an extension table that maps "log" to the datalog type and "qlb" to a VI library. They should pin the prompt text with the VI name, both flag values, the question for a library or folder, 10 when declined, and that a usable path opens no dialog. The existing tests move over: a write with keepOpen 0 leaves the file closed, one with keepOpen 1 leaves it open, and RunStartLogCheck leaves an open file open.